The processor exposes its internals as public data members. Tests and editor code reach straight into the parameter tree, the A/B flag, the spare slot and the loaded reference, and any caller could overwrite them. That couples everything to the processor's layout and makes it easy to break the A/B and state invariants by accident. The processor should keep that state to itself and offer read access through accessors, plus a setter for the reference, so callers can observe it but cannot reassign it. Behaviour must stay the same.

Right now the processor has a public member, apvts, holding the AudioProcessorValueTreeState. It also has isB, otherSlot and reference as plain fields. Callers use them directly. The editor-feel tests read processor->isB after toggling A/B, check processor->otherSlot.isValid() after an undo, and read and write the apvts.state property uiScale. Other tests assign processor->reference outright. Since nothing guards these fields, any code can flip isB or replace otherSlot without going through toggleAB or copyToOtherSlot. Those two are the operations that keep the slot and the flag consistent.

I plan to make these members private and rename the tree to parameterTree, so no stray use of apvts still compiles. Reading goes through parameters(), isB(), otherSlot() and reference(), and setReference() is the one path for writing the reference. parameters() probably has to return a mutable reference, because callers still set preference properties on its state and call copyState(). Parameter values themselves already go through setParam or findParameter. A fully const view would be cleaner, but it would mean inventing a preference API now, and that is a bigger change. isB() and otherSlot() can be const, with otherSlot() returning a const ValueTree reference, so createCopy and isEquivalentTo still work.

Inside the processor, findParameter, the constructor's handle setup and the engine inputs all switch to parameterTree. I still need to check the editor sources and the rest of the processor for remaining apvts, isB, otherSlot or reference uses. Most of the test edits only follow the new spellings, and they should pass unchanged. Undo taking back an A/B swap and a copy, the saved uiScale of 150 coming back on reopen and 333 being rejected, and state round-trips keeping the slot, the flag and the reference name are what show the encapsulation changed nothing.